Ribbon tool buttons take their caption from a QAction such as "&Save", but the mnemonic letter is never underlined, so users can't see which Alt+letter triggers the command. Tool buttons should underline the marked letter the way menus and push buttons do. A caption with no marker, or with a doubled "&&" meaning a literal ampersand, should look exactly as it does today.

Today a QToolButton that shows its default action's text draws it through the current application style. The Alt letter shows up nowhere, even though the ampersand in the caption marks it. The cleanest fix that reaches every tool button, ribbon or not, is a style override, CommandButtonStyle, that draws the label with the mnemonic shown. It is installed once at startup with QApplication::setStyle, and the application owns it. The other route would be to patch each button or subclass QToolButton in the ribbon code. That would miss buttons made elsewhere and repeat the text handling in many places. The new style should change only the tool-button label drawing and leave everything else to the base style.

Edge cases: a caption with no "&" must render byte-for-byte the same as the plain style. "&&" is an escaped literal ampersand and must not produce an underline. The test pins this down by grabbing a QToolButton rendered with the marking style and with QApplication::style(), then comparing the images. "&Save" must differ, while "Save" and "Save && Close" must match exactly.